The picture caption and the sweep range label take the sweep width from the .dcw header. Spectra from other programs (BES3T, ESP, JCAMP-DX, text) can now be loaded, and for those the shown range and caption would be wrong or empty. Both should report the range the loaded spectrum actually spans.

Today SweepRangeText and PictureCaption take a TDataHeader, and the range text comes from the header's sweep width, which the window also used for its bottom axis as h.SweepR. The window now loads files through ReadAnySpectrumFile and sets its axis from FSpectrum.SweepRange. An imported spectrum probably carries only a synthesized header, so anything that reads SweepR from it can disagree with the axis. I am therefore changing both functions to take the whole TSpectrum. That gives them SweepRange and also, probably, the header fields they still need, such as the mode, B0, frequency and modulation. I prefer this to passing the range as a separate argument, because the caption may later need other spectrum data, such as values the user supplied for what the file did not hold.

ModeText and SweepKindText stay on the header. Every caller of the two changed functions has to pass the spectrum instead: the picture saving, the setup labels, and probably the report. A test should pin down that for an imported spectrum the range text and the caption line follow SweepRange, and that for a .dcw file the output stays as before, such as " 100 Gs" or "  25 kHz".